Saving a Reçu de Jeu to a path where a folder stands, or a link that points to one, should be refused clearly, whichever save mode is chosen. Adding to the receipt and replacing it must fail for the same reason, with the same message: the path is a folder and not a file. The folder must keep exactly what it held. A link must stay a link. Nothing else may appear beside them. Right now this case is not pinned down for both modes and both forms, so a user could lose a folder's contents or get an unclear error.

SaveRecu takes a path, the receipt, a RecuWriteMode (Ajouter or Remplacer) and the stakes. The existing tests cover a failed save that keeps the old file. They do not cover a directory at the target. In Ajouter mode the code probably reads the existing receipt before merging, and in Remplacer mode it writes through the savers. These are two routes, and a folder could fail differently in each, or not fail at all. The comb2 list save already refuses a folder with "c'est un dossier, pas un fichier.", so the receipt should use the same wording. I still need to check that both modes reach that refusal before they read or rename anything, and that a link is resolved before the kind check.

I want one test that loops over both forms, a real folder named 20240105.rdj and a symlink of that name pointing to a folder "ailleurs", crossed with both modes, using SCOPED_TRACE so each failure names its case. Each case puts a file dedans.txt inside the folder and then calls SaveRecu. The test asserts that the save fails and that the message is exactly "Impossible d'enregistrer le Reçu de Jeu dans le fichier « %1 » : c'est un dossier, pas un fichier." with %1 filled with the path as given, not the link's target.

After the call, the folder must list only dedans.txt and still hold its bytes. The path must still be a symlink exactly when it was one. The parent directory must hold only the expected names, with hidden entries included, so that no temporary or backup file is left behind by a replace that starts and then rolls back.